Games and video players often open a borderless window as large as the screen, with the window manager's decorations switched off, and sometimes without ever setting the full-screen state. On X11 we don't report such a window as full-screen, so notifications keep interrupting the game. The full-screen rules should be able to recognise these windows. To do that, each scan needs to know whether a window bypasses the window manager, whether it asked for no decorations, and what frame a client draws around itself. Detection should then work whether or not the full-screen state is set.

Today WindowFacts holds visibility, _NET_WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_DESKTOP, _NET_FRAME_EXTENTS, the title length, WM_CLASS and the rectangle. Each is read in a pipelined batch: every request goes out before the first reply is read, using the cookies in DetailCookies or GeometryCookies. Nothing says whether the client asked the window manager to leave the window undecorated. So a borderless game window that covers the screen without _NET_WM_STATE_FULLSCREEN looks like any ordinary large window. Nor do we know about override-redirect windows, or about client-side frames that GTK advertises through _GTK_FRAME_EXTENTS. Those frames would make a "screen-sized" check misjudge the visible area.

I'll extend the existing batch instead of issuing separate round trips. I'll add cookies for _MOTIF_WM_HINTS and _GTK_FRAME_EXTENTS to DetailCookies, and new fields motif_hints, client_frame and override_redirect to WindowFacts. override_redirect comes free from the window-attributes reply we already fetch. Both new atoms must be interned with the rest. Clients write Motif hints with the hints' own atom as the type, so that request asks for any type, up to 5 cardinals. The GTK extents are 4 cardinals. I'll keep the raw cardinal vectors rather than decoding them here, matching how states and extents are kept. The rules decide what they mean, for example that the decorations flag bit is set and decorations are zero. A missing property should simply yield an empty vector, like the others. A missing attributes reply should leave override_redirect false.

For tests I want a test window kind that writes Motif hints with decorations off. It should be exercised both with and without the full-screen state, at the display's full size on a monitor without a taskbar, and the scan should report it in both cases. The e2e helper needs a borderless option that can combine with fullscreen, so its argument parsing must accept several words.